Signing in with WeChat never completes. When the chat app sends the user back through a URL or a universal link, the app hands the link to handlers that always return false, and no authorisation code ever reaches the login screens. The answer should be taken and turned into the existing auth notification carrying the code and state, with an empty code when the user refuses. Links that match no pending request should be declined and post nothing.

Today `AppDelegate::openURL` and `continueUserActivity` forward to `app::wechatHandleOpenURL` and `app::wechatHandleUniversalLink`. Both are stubs that return false. The open kit is also never registered, because `registerShareSDK` does nothing. So `onWechatAuthResponse`, which already handles a missing code by passing along an empty one, is never called. I want the delegate to hand both link kinds straight to `wechat::WXApi::handleOpenURL` and `handleOpenUniversalLink`, passing itself as the receiver. To do that, `AppDelegate` becomes a `WXApiDelegate`, and its `onResp(SendAuthResp)` simply forwards `code` and `state` to `onWechatAuthResponse`. That is cleaner than keeping the free-function wrappers in Services, which have no delegate to report to, so I drop them. `registerShareSDK` will register the kit from settings, since sign-in needs it even before any share kit exists.

I also guard `setRoot` against a null `window_`, because link callbacks may arrive before the window exists. The client runner needs to wire the simulator's link opener to `ui::handleOpenURL` and `ui::handleUserActivity`. A test should show three cases: a code arriving by URL and by universal link both post WechatAuthCode with code and state, and a refusal posts an empty code. A link with no pending request should return false and post nothing.